The model validator accepts a kernel padding whose area rows overlap, for example a step of zero together with a very large area height. That makes many writes land on a tiny extent of the input instead of being refused. Such corrupted models should be rejected at load time.

Today PaddingAreaFits returns true for an area whose padding is zero. For any other area it only asks model.tensors.HoldsShifted whether LinesFloats(area.height, padding.step, area.width) floats from area.offset fit in the input. When the step is shorter than the width, the rows overlap. With step 0 the span stays small however large the height is, so a header with height UINT32_MAX passes, and the kernel then repeats its writes over the same few floats. The fix I want is a structural check ahead of the extent check: if height is above 1 and step is below width, reject. A single-row area has no following row to overlap, so it is exempt. A zero-padding area still returns early, as it does now.

The test lives in the corruption table. It sits next to PoolingStrideZero and uses the same max_pool_3x3_stride1_pads model and ddr::max_pooling. It mutates the KernelFuncHeader padding: step becomes 0 and left_area.height becomes UINT32_MAX. The load is expected to fail. This probably assumes left_area has nonzero padding in that model, so the check is actually reached. That still needs a look.